Registry key paths with empty components are not handled the way Windows handles them. A subkey with a leading backslash or a doubled backslash gets quietly merged into some other path, so it opens or creates a key the caller never named. Such names should fail: not found when opening, invalid parameter when creating. Separately, deleting a value reports "not found" even when saving the change fails, and that should surface as a write failure.

Today Open builds the path by joining root->path and subKey with a backslash, then strips every trailing backslash. An input like "\Foo", "Foo\\Bar" or "Foo\\" produces a path with an empty component, or gets silently collapsed. Callers can then reach or create keys through malformed names. Windows does accept one trailing backslash, so I trim exactly one. After that, if the name still starts or ends with a backslash or holds a doubled one, some component is empty. No key with an empty name can exist, so a plain open returns ERROR_FILE_NOT_FOUND and a create returns ERROR_INVALID_PARAMETER. I check this before the access test and KeyExists, so a bad name never reaches the store. An empty or fully trimmed subKey still resolves to the root itself.

RegDeleteValueA currently maps a bool from machine::registry::DeleteValue, so a failed save looks like a missing value. The store now reports a three-way StateChange. I map Saved to success, Unchanged to not-found, and Failed to ERROR_WRITE_FAULT; the switch falling out to that return also covers any unexpected value. Tests should cover "Foo\" opening Foo, and "\Foo", "Foo\\\\" and "A\\\\B" failing with the right code for open versus create. They should also cover a delete whose save fails. Other callers of DeleteValue probably need the same update.